When a company file fails to load, the message gives only a bare sentence and an engine error code, such as "Engine Error Code: 26". Users cannot tell what went wrong. Each load failure should also say in plain words what the code means: the file is not a company file or is damaged, expected data is missing, or the file is not at its path (and give that path).

Today the load failures in this document test show the stage that failed, a blank line, and "Engine Error Code: N". A missing file shows only "Formet failed to open file.", with no path. The code is accurate, but a user learns nothing from it. Related work on save failures already adds an explanation per code. There, code 19 is described as the file refusing a change that would break one of its rules. So load failures should follow the same pattern: keep the first sentence and the code, then add a paragraph that explains the code. I keep the code rather than replacing it, because support still needs it.

The test pins the exact text. Code 26 explains that the file is not a company file of Formet or is damaged. Code 1 explains that a table or column is missing. The open failure appends the full path, built from the test directory and "Missing.qdt", and says the file may have been moved, renamed or deleted. The open case has no engine code, so its explanation comes from the missing file, not from a code. The shared message builder probably has to be extended for that case.